The embedded-resource tests, and the other image tests near them, do not follow the project's formatting style. Tables such as the list of thirty expected file names pack several entries onto each line, and a few assertions and loop headers run far past the usual line width. Running the formatter over these files rewrites them, which buries real edits in reformatting noise and makes any style check fail. The files should be brought into the formatter's style with no change to what any test checks, so that later edits produce clean, reviewable changes.

Right now `expectedFileNames` is a hand-packed table with two to five names per line, wrapped wherever that felt convenient. The comment above it makes its order a contract, since searches walk it first to last and the font scan needs the bold face before the regular one. Packed like this, the order is hard to check by eye, and inserting or reordering an entry reflows several neighbouring lines. Two other spots are simply too long: the `EXPECT_EQ` that compares `embeddedResourceIdentifiers[i]` with the file name after `replaceCharacter ('.', '_')`, and the range-for in `LookupOfNothingGivesNullAndZero` whose braced list holds the null pointer, the empty string and three near-miss identifiers.

None of this is a bug. The hand layout just isn't what the project's formatter produces, so every time someone formats the file these regions churn. I'd rather make the file match the formatter once than keep fighting it. One alternative would be to fence the tables with format-off comments and keep the dense layout. I don't like that, because the dense layout is the harder one to review, and the comment already tells readers that order matters. One name per line makes that order directly readable, and any future insertion becomes a single-line change.

So I'm giving each of the thirty names its own line, in exactly the current order. I'm keeping the trailing comma, and no string changes by a character. The `EXPECT_EQ` is split after its first argument, with the second aligned under it. The range-for breaks after the colon, leaving the braced list intact on the next line, including the `(const char*) nullptr` cast. Without that cast the list couldn't deduce a single element type, so it must stay. The `EXPECT_EQ` inside that loop, with its `nullptr` fallback message, fits and stays as it is.

The same style needs to land in the neighbouring test files, or the formatter will flag them too. The `pictureSizes` table gets one entry per line. The one-line `PrintTo` overloads become full function bodies, and the empty `TestWithParam` subclasses get their braces on separate lines. Long assertions are wrapped, and the `INSTANTIATE_TEST_SUITE_P` argument lists are realigned under the opening parenthesis. The trailing comments on the strip-size cases, such as the ones marking 100 % and 200 %, have to stay attached to their cases. Only the column alignment of those comments shifts.

The edge cases are all about not changing meaning by accident. I need to check that the entry count is still thirty, since the test name `ThirtyEntriesInOrderWithTheFilesBytes` depends on it. I also need to confirm that `metapro_bold.otf` still comes before `metapro_normal.otf`, that no string literal was split or merged, and that every width, height, frame count, device-pixel value and halving count in the parameter tables is unchanged. Every parameterised case still needs its generated name, so the lambda that cuts the file name at the first dot must keep its exact body.

No new test is needed, since the behaviour under test doesn't move. What confirms the work is that the full suite passes with the same set of test names as before, and that running the formatter over these files afterwards leaves them untouched. If either fails, something beyond whitespace changed and needs a second look.